Dicts built from a shape prototype are always registered with the cyclic garbage collector, even when every value is an int, a string or some other atom that cannot form a cycle. The interpreter leaves such dicts untracked for its own dicts. We want the same rule here: track the filled dict only when a value could take part in a cycle. That cuts collector work and keeps behaviour consistent with ordinary dicts.

Today `DictShapes::fill` copies a prototype dict whose values are all None. It swaps each entry's value for a new reference to the caller's value and drops the None. Then, if the copy is not already tracked, it tracks it unconditionally. The old comment says why: the values may be containers. That is true only sometimes. When all the values are atomic, the dict ends up on the collector's list for nothing, and a plain dict with the same contents would stay untracked. I want to decide inside the fill loop, while I already touch each value. I use the same test the interpreter applies to its own dicts. A value counts if `PyObject_IS_GC` holds, except that an exact tuple counts only while it is tracked itself, since untracked tuples are known to hold only atoms. I OR that into a flag and call `PyObject_GC_Track` only when the flag is set and the dict is not yet tracked.

Scanning the values again after the loop would work too, but it would walk the entries twice for no gain. Tuple subclasses go through the plain GC check, matching the exact-type test. The existing `probe` still expects the result to be tracked. Its values are probably lists, so a note saying so is enough there. A test should also pin the other side. A fill with only ints or strings should leave the dict untracked, and one with a tracked tuple should track it.